When marks are switched on while the view has no current program (the data answer reports the program start and end as unknown), the markers should be placed on the oldest and newest stored samples, never on -1. The view should also stay out of live mode. Markers at -1 are meaningless and break the marked range shown to the user.

The test rig in this file answers data requests with a reply that carries a current-program span, and the marker-drag tests already check that markers land on stored or default positions. When markersOnOffClick(true) arrives and the reply's current program is unknown (start and end -1), the controller probably copies those -1 values into marker A and marker B. The fix is to fall back to the stored data's span instead: the oldest sample time for A and the newest for B. I prefer that to an arbitrary offset from "now", because it always points at real data and it matches what the user sees on the bar. Entering marker mode should also drop live mode. The controller logic that picks the marker positions still needs a look to confirm where the -1 values come from.

The regression test builds a reply with kT0 as the oldest and kNewest as the newest stored time, and samples near the newest. It then turns marks on and takes a snapshot. It asserts that markers mode is on, that getMarkerA equals kT0, that getMarkerB equals kNewest, and that live mode is off. It also needs to be declared in the private slots list.